When a player switches from a picture pack back to a built-in picture, or a pack picture fails to load and the game falls back to built-in picture 0, the old pack's archive stays mounted. Its files can then be found in place of the right ones, including those of a pack chosen later. Leaving a pack should fully release it. A pack that cannot be opened should be logged instead of failing silently.

Right now `selectPack` is the only place that unmounts the current pack. It calls `vfsUnmount` on `prefs->currentPack` when that is non-empty, then clears it with `prefsSetPack(prefs, nullptr)`. Two other paths clear the pack the same way but never unmount it: choosing a built-in picture in `act`, and the fallback in `setupPuzzle` when `p->image` fails to load. After either one, `currentPack` is empty but the archive is still mounted. When `selectPack` later runs, its unmount check sees an empty name and skips the stale archive, so that archive's members can keep resolving. Patching each caller to call `vfsUnmount` itself would spread the ordering rule (unmount before clearing the name) across three places.

So I'm pulling the unmount-then-clear into one shared helper, declared in the header, and using it in all three paths. `freePackThumbs` stays in `selectPack`, because the built-in and fallback paths probably shouldn't drop thumbnails. `vfsMount`'s return is currently ignored. When it returns 0 I'll log the path (using `LOG_WIDE`), and the fallback gets a log line too. A test should pick pack A, switch to a built-in picture, then pick pack B, and check that none of A's members resolve.